When OK is pressed in a model-driven dialog, it always closes, even when what the user entered can't be applied (for example, a device that fails to open). The user then loses their input. Callers need a way to keep the dialog open when the final check fails, so the user can fix the entry and try again.

Right now ModelDialog overrides done() to play the zoom trail on close, but OK runs straight into QDialog::accept, so nothing stops the dialog from closing. The per-field command_ callback works per control and can't veto closing. What I want is a caller-supplied predicate, held as a std::function<bool()> beside command_ and help_, that runs when OK is pressed. If it returns false, the dialog stays up. I'll override accept() rather than done(), because done() also handles Cancel and rejection, and those must never be blocked. Returning early from accept() also skips the zoom trail in done(), which is right since nothing actually closes.

When no check is set, the behaviour must stay exactly as it is now. The check should report its own error to the user, since the dialog only learns that the answer is no. Callers that open devices still need to be wired up separately. Tests should cover three cases: OK with a failing check leaves the dialog visible and not accepted; a passing check accepts it; and Cancel closes whatever the check would say.